The online coach's configuration cannot take three options the team's setup needs: --motion_analysis, --team_graphic_file and --init_retry. They should be accepted from the configuration file and the command line, appear in the help after the debug options, and default to off, empty and off. Today every option is also listed with no explanation at all. The team's program should be able to print a short description for each option. The plain help that mirrors the library's own listing must stay exactly as it is.

Right now CoachConfig::registerOptions hands an empty description to every add call, so printHelp only ever shows each name, its kind and its default. The existing test compares that output exactly, up to --debug_role, and it checks that every option reaches its own field. The three new options need private fields and getters: motion_analysis_, team_graphic_file_ and init_retry_. setDefaults has to reset them to false, "" and false, and they must be registered after the debug switches so the help order stays fixed. They are value options, not BoolSwitch switches, so they print as "<Value>" with defaults "false", "" and "false". On the command line they take a value, probably "on" for the flags, though I should check that ParamMap reads "on" as true for a plain bool.

For the descriptions, I could simply fill in the texts everywhere. That would change the bare listing, which should keep matching the library's own help. So I'm adding an OptionHelp choice with Bare and Described, defaulting to Bare. Existing callers then keep empty descriptions. A small lambda picks either the text or "". The use_team_graphic description can now point at team_graphic_file. Callers that want descriptions, such as the team's main program, probably need updating, and that still needs a look.

The tests should pin down four things. The bare help must list the three new lines in order with their defaults. Parsing "on", "logo.xpm" and "on" must reach the getters. setDefaults must restore everything. In Described mode, every parameter must have a non-empty description, and the printed help must contain one known phrase, "coach protocol version".